The SQL builders for the a15 record table (create, insert, clear-scanned, print range, picture padding, import statements) sit in the scan namespace, but print, import, benchmark and database code all use them too. Put them in the data layer beside Connection and Query, so callers no longer reach into scan for plain table SQL.

Right now StationHarness::seedDatabase builds a fresh a15 table. It runs scan::RecordTable::createBatch for Sqlite with the drop flag set, then calls scan::RecordTable::insertText once per text, binding the text to parameter "a". None of that is scanning logic. It is SQL text keyed on data::Dialect, and everything it depends on already lives in data. So I'm moving RecordTable under data instead of leaving it in scan for data-layer users to import. I'm not adding a forwarding alias in scan, because that would leave two spellings alive, and every caller is ours to update.

Here the only work is swapping the namespace qualifier on the two calls. Arguments, the table name "a15" and the binding stay exactly the same. The same rename has to go through every other user: test fixtures, tools, the form code, the RT aliases, and one test file that probably drops its using namespace vx::scan. The existing RecordTable tests already cover this behaviour, so the main check is that everything compiles and the seeded databases come out as before.